When the batch tool writes the two triple-test HTML reports (the "before" and the "after"), a failure on the second write leaves the first file already written. The user is left with a mismatched pair: a new "before" report next to an old or missing "after" one, and nothing tells them which is which. The pair should be written together or not at all. A failure must leave both files as they were before the run, and the exit code should still report the output failure.

Right now `run` chains two `writeOutput` calls with `||`. If the first succeeds and the second fails, the function returns OutputFailed, but the "before" file stays replaced or newly created. There is already a per-path pre-check loop just above that can refuse early, but it cannot catch a write that fails partway. I want a small helper that takes a list of path/bytes pairs. It first runs `filechecks::writeRefusal` on every path, so an obvious refusal stops the run before anything is touched. It then writes the files in order. Before each write it captures the existing content through `filechecks::readRegularFile` when the path exists. On a failure it restores each earlier file with `wholefile::write`, or removes it with `QFile::remove` if it did not exist before. The failing write reports its own reason through `writeOutput`, so the helper adds no second message.

One edge case: if a path exists but `readRegularFile` returns nothing, the rollback would remove that file instead of restoring it. I need to check what that function returns for unreadable or non-regular files. The helper gets declared in the header so tests can call it directly. A test should make the second write fail and then check that the first path is back to its old bytes, and that it is gone when it was new.